The shader-building free functions (reading a shader file, compiling one stage, building a program from a vertex and fragment pair, and the name-the-file log helper) live in the global namespace. Other free functions in the code base are being sorted into named namespaces, so these stand out and risk name collisions with other code. They should be grouped under the rendering namespace. Callers, tests and the benchmark must name them that way, and behaviour must stay exactly the same.

Right now this file defines readShaderSource, compileShader and buildShaderProgram as plain global functions. The anonymous-namespace helper compileLive calls compileShader and shaderLogWithFileName unqualified. Alongside this I'm moving fileChanged, buildPassThroughProgram and buildFinalPassProgram into render, and the text-track and demo-description helpers into app and demo. I'll keep the bodies as they are and change only the names. For the definitions I'm using qualified names like render::compileShader rather than wrapping the file in a namespace block. The declarations probably have to sit inside namespace render in the header first, since a qualified definition needs a prior declaration. The anonymous namespace and ShaderProgram's members stay where they are. ShaderProgram itself is not moved, so ShaderProgram::link keeps its spelling. Inside compileLive I'll qualify the calls explicitly. It lives outside render, so the unqualified lookup would no longer find them once the global declarations are gone.

Other code has to follow. DemoShader::build and checkForChanges, LiveMode's rebuilds, the benchmark scene and the shader tests all need render:: prefixes. The final-pass builder can keep calling buildShaderProgram unqualified, because it is now defined as a render member and lookup inside it finds render's names. CompileReport and FileWarnings are not moved, so the tests' CompileReport::Quiet and the FileWarnings parameters are unchanged. I'd still check whether shaderLogWithFileName is declared in render, because compileLive calls it that way. The existing tests already pin down the behaviour: the success message, the stderr line "bad.vsh: shader does not compile", quiet compiles printing nothing, and stdin being consumed only on a fragment failure. Once they are updated to the qualified names they should pass unchanged. Compiling them does not confirm that no stale global declaration is left behind.